Nothing checks that the collector treats the topmost word of the virtual machine's stack as a root. If the stack scan stops one word short, whatever was pushed last could be freed while still in use, and no test would fail. I want a test that pins this down. It should cover a bare word on the stack and a word that a method's GC info names as an exact reference slot. At the same time, the entry-point test file should lose its tests of signature registration, argument depth conversion and application-object events, in line with the trimming going on across the other VM test files.

The collector finds roots on the stack in two ways. A word with no frame description is scanned as a plain word that might be a handle. When a call is described by a MethodGCInfo, found through callGcInfo and callFrameBase, its exact reference slots are read at fixed offsets from the frame base. Both paths walk up to the stack pointer. The word at the stack pointer itself is the one an inclusive-versus-exclusive mistake would drop. No existing test puts a live handle in exactly that position, so an off-by-one there would go unnoticed.

My test builds the smallest stack that makes the top word matter. I call setSp(-1) and then pushWord twice, first a zero and then the handle I want kept. That leaves the handle as the last word written. I also allocate a second native object that nothing points to. After collectGarbage, kept must still be a live handle and dropped must be gone. The dropped check matters because it proves a collection actually ran. Without it, a collector that freed nothing would pass the test.

For the described case I push one MethodGCInfo into gcInfos, with slotCount3 set to 1 and exactReferenceSlots set to {1}. I point callGcInfo and callFrameBase at it with {0} each, so the frame starts at word 0. Word 0 then reads as the return slot, and slot 1, the top word, is the exact reference. The "one more word reserved" that slotCount3 implies lies past the top of the stack. I need to check that the scan does not read or trust anything beyond sp because of it. I think the frame layout is right, but I will confirm that exact slot indices count from the frame base the way I assume. If they count differently, the test would pass or fail for the wrong reason.

I run both variants in one loop over described = false and true, with a fresh VirtualMachine each time, so no state leaks between them. Streaming the flag into each expectation shows which variant failed. I would rather do this than write two separate tests: the claim is the same, that the top word is a root, and only the way the frame is described changes. The test does not need EntryFixture, its host or a loaded module, so I make it a plain TEST after the anonymous namespace closes. It only needs the machine's heap, its stack and the GC-info tables, which the test reaches directly.

In this file I also take out SignaturesMatchWholeNamesWithTheirDepths, ArgumentsAreConvertedToTheDeclaredDepth and EventsReachTheApplicationObjectOnlyOnceItExists. This matches the trimming in the loader, heap and small-natives test files, where root counting, pair tags, width bytes and the fake host are being dropped. The remaining entry tests stay as they are. These include the returned reference that must survive the collection after the call, and the queuing of calls that arrive while running. They still use handle() and the fixture. I still need to check whether these behaviours, especially registerMethod's whole-name matching and convertDepth, are covered somewhere else, or whether I am dropping that coverage on purpose.

The new test must pin down three things: the top word survives as a plain word, it survives as a described exact slot, and an unreferenced neighbour is collected in both cases. Nothing more should be asserted. Sweep order or entry counts would tie the test to details it is not about.